On the recharge pages, the price shown after a number is entered does not always match a face value the user can see as chosen. If no tile was clicked, as on a fresh phone page that starts at 100, or if a value was picked while logged out, the price appears but no tile is marked. Pay still orders that hidden value. The page should always mark the face value the price belongs to, the one the order will carry. This matters because users otherwise pay for an amount they never saw selected. Fuel-card and fixed-line pages should behave the same way.

Today MobileRechargePage keeps the chosen amount in faceValue_, and that is what the price query asks about and what Pay sends. The tile strip only shows a mark when something explicitly marks it: a tile click, or PrepareRepeat, which calls tiles_->Mark(order.faceValue). A freshly made page starts with faceValue_ at 100 but never marks that tile. A tile clicked while logged out is stored as the face value but left unmarked, as the tile strip's empty markedValue at that point shows. Once the user logs in and types a number, the price for the stored value arrives with nothing marked. The page says "98.5元" for an amount the user cannot see.

The fix belongs at the moment a price arrives. The price always belongs to faceValue_, so that is the one point where marking faceValue_ keeps what is shown and what is ordered together. I will give the pages an OnPriced hook. It is probably called from the shared page code once a price answer lands, and I need to check that the hook exists there or add the call. In MobileRechargePage, OnPriced marks faceValue_ and also sets numberChecked_, since a price only comes for a number that was checked. I could instead mark at construction and when logging in, but that covers only the cases I thought of. Marking on price covers any path that leads to a price, including PrepareRepeat retyping the number. I will add a small MarkFaceValue helper so PrepareRepeat and OnPriced mark the same way.

FuelCardPage and FixedLinePage also keep a faceValue_ and a tiles_, and they have the same gap. Each gets an OnPriced that marks faceValue_. Neither page has a number check before pricing, so nothing else is needed there.

Small values need care. A repeated order can carry a value like 5 that has no tile and lives in the small-values list. Marking it must leave no tile marked and show "5元" in the list. A later tile value such as 50 must clear the list back to index -1. Whether tiles_->Mark already handles the list still needs a look. If it does not, that is where the fix goes, because both PrepareRepeat and OnPriced now pass through it.

The tests should pin down both starting cases on real pages. One is the phone page untouched, where 100 should become marked with caption "100元". The other is the data page with "1" clicked while logged out, where "1G" should become marked after login. For each, after typing a number, the price label, the marked tile, the last price query and field 6 of the chongzhijiekou.php order should all agree on the same face value. A second test repeats a 5 order and then a 50 order, checking the small-values list and the tile mark each time.